In the search options dialog, the junk-file names and excluded-folder names are taken exactly as typed between the commas. An entry like " , " or "build/cache, a\,b " therefore yields blank names or names carrying stray spaces. A rule that is switched on can then pass the "needs names" check with nothing real in it, or fail to match the intended folders. The dialog should take only the actual names, trimmed of surrounding blanks, and should refuse a switched-on rule whose box holds only separators and blanks.

Right now cmdOk_Click passes the box text through QStringToPath and SplitPatterns, then checks `names.empty()` and does the same for the exclusion list. SplitPatterns probably keeps every piece between commas as it is. So " , " gives two whitespace-only entries, the emptiness check passes, and a rule that is on goes by nothing. "a, b" gives " b", which would never match a folder called "b". I'd rather not change SplitPatterns itself, because other callers may rely on it and it handles escaped commas like "a\,b". A small helper in this file, run after splitting, can strip spaces and tabs from both ends and drop pieces that are blank. Both boxes then go through the same path before the existing checks, so the message "不要ファイルの名前を入力してください" and the exclusion one also fire for blank-only input.

Tests should cover a few cases for both boxes: cancel leaves the rules untouched, OK writes them back, a cleared box or one holding only " , " keeps the dialog open with the right message, and "build/cache, a\,b " is accepted. The main window also should open the dialog through ShowModal, so a scripted test can drive it.